The POSIX layer decides by itself how long a parking thread spins, when it yields and when it sleeps. It does this in the thread and parker code, at start-up, and again separately for resource mutexes and for the core's lock words. Each of these has its own constants and its own timing helpers, and any other platform would have to copy the same tuning. I want one portable back-off policy that every platform shares. The platform layer should supply only the basic pieces: a clock, a yield, and waiting on a word. Parking, unparking and fork handling must behave as they do now.

Today `Park` first checks `posix_impl::spinning_pays`, which `Start` sets when there is more than one online processor. It then checks `WorthSpinning`, which returns true while `vain_spins` is under two, and after that only on every eighth park. If both pass, `SpinForPermit` polls `permit` for `park_spins` rounds. Between polls it calls `CpuRelax` or a timed `sched_yield`. A yield slower than `slow_yield_nanoseconds` counts as having let another thread run, and that result chooses between the short and the long yield interval. `Start` also runs `MeasurePause` and `MeasureYield`, which turn the nanosecond targets into spin counts and clamp the yield threshold. All of this is scheduling policy, not POSIX. The same pattern appears twice more nearby: in the resource mutex spin with its owner-sleeping check, and in `LockWordWait` with its own spin and yield counts.

I am moving that policy into the core, beside the lock-word code, as a shared back-off. The platform keeps only what really depends on the OS: a monotonic clock in nanoseconds, a deadline built on it, a thread yield, and `WaitOnWord`/`WakeWord`. I could leave the tuning here and have other platforms copy it, but that is exactly the drift I want to stop. The pause and yield measurements would still need per-platform copies, and the mutex path and the parker path would keep separate ideas of what "a few microseconds" means.

In this file `Park` becomes a thin caller. It asks the shared back-off whether spinning pays, and whether this record's history makes a spin worth trying. If so, it spins with a predicate that reads `permit` relaxed. The three fields `vain_spins`, `parks` and `yields_pay` fold into one spin-state member of `ThreadRecord`. That struct's definition probably needs the matching change. Then the exchange on `permit` decides whether the park is paid, and that outcome goes back to the back-off on every park, whether or not it spun. The old code reset `vain_spins` on a hit and bumped it on a miss, and the every-eighth probe depends on that count staying current.

The sleep loop keeps its order. It announces `sleeping` with seq_cst, waits, clears `sleeping`, and retries the exchange. `WaitOnWord` no longer carries the `posix_impl` qualifier and probably now returns a result, so I discard that result explicitly. `Unpark` stays as it is apart from the unqualified `WakeWord`. `Start` loses the processor count and both measurements, which leaves the only-caller setup. Whether the shared back-off measures lazily or at some other start point still needs a look, so that spin counts are set before the first contended park. In `ResetSlotInChild` the held and free values come from the shared lock-word constants instead of `lock_word.h`. The `<limits.h>` and `<algorithm>` includes go as well.

Edge cases I care about are these. On a single processor, spinning must still be skipped. An `Unpark` that comes before the `Park` must make it return at once without sleeping. A spin that ends because the permit arrived must count as paid, so the thread keeps spinning in later hand-offs. After a fork, a mutex owned by the surviving thread must still read as held, and any other non-free word must still be abandoned or freed.

Tests should cover these points. A ping-pong hand-off between two threads must stay correct with spinning on and off. An unpark-before-park must return immediately. A parker whose partner is slow must fall back to sleeping and must not miss a wake. A fork taken while a mutex is held must leave the child with the right word state. A unit test on the back-off's record should also confirm that after two vain spins only every eighth park spins again, and that a paid park restores normal spinning.